The NAS computation-switch test claims to cover the autopilot being on, but it only sets the single `ap_on` flag. Every other autopilot input stays at zero, and power is not set to match, so the "autopilot engaged" cases do not describe a real cockpit state. The test cases should reflect a coherent autopilot state, either engaged and powered or fully off, so the LBU and autopilot coupling is checked against realistic conditions.

The case loop in ComputationSwitchLbuCouplingAndAutopilot sets `nas_on`, `ap_on` and `nas_lbu_on` and then runs `one_update()`. In the autopilot-on cases only `ap_on` is 1. The AZS breaker `azs_autopilot`, `ap_power_sw`, `ap_mode`, `ap_roll_on`, `ap_pitch_on` and power all stay wherever the fixture left them. Since the autopilot logic runs in the same update, it probably reads those inputs and either drops out or behaves oddly. The expectation on `step.z` would then be checking a half-engaged state. I'll make each case set everything together: `power(c.ap_on == 1)`, the breaker and power switch, `ap_mode` at 2 when on and 0 when off, and the engage flags.

The reset helper also has to put all of these inputs back to 0, not just `ap_on`, so no autopilot state leaks between tests. The test should then pin down that `z` is 5.5 or 0 purely from `c.s_moves` under fully consistent autopilot states.